Batch files saved by Notepad as "Unicode" are UTF-16. The batch reader today treats them as UTF-8, so their lines come out as garbage and are refused in confusing ways. Such a file should instead be refused plainly on its first line, with a message telling the user to save it as UTF-8. Separately, CSV fields written by the tool can start with =, +, - or @. A spreadsheet opening the CSV would run those fields as formulas. They should open as plain text.

Today `readBatchFile` hashes the bytes, strips a UTF-8 BOM and parses lines. A UTF-16 file, with its FF FE mark and a NUL in every other byte, goes straight into the line checks. I will check it first with `data::utf16Text`, the detector the settings reader now uses for the same Notepad case. On a match I push a single refusal at line 1 that names UTF-16 and says to save as UTF-8, then return. Decoding the file silently is the other option, but batch lines carry IDs that are checked byte for byte, so refusing and explaining is clearer. The digest is still taken before the check. The test case is a short FF FE "veh" buffer built with an explicit length of 8 so the embedded NULs survive, and it expects the summary " !1".

For `csvField`, a field whose first character is =, +, - or @ gets a leading apostrophe. Quoting is decided after that, so a formula containing quotes is both prefixed and quoted with its inner quotes doubled. The tests pin down the HYPERLINK case, the +1, -1 and @SUM cases, and a field such as "a=b" with '=' not at the start staying untouched.